Two things a designer does in the level editor are lost when the project is saved and reopened. A cell of the events table can hold several actions, but only the first one survives. The names a designer gives to active and background object kinds do not survive either. The project file needs to keep every action of a cell, in its order and with its references, and every kind's own name. Files written before this must still open as they did: one action per cell, and kinds named after their object files. Malformed data must be refused with a clear message.

The project file has level blocks laid out in the game's own format, followed by our extension block. The block starts with "torvane" and a version number, now 3. After the game settings it holds sections for movement types, paths, places of texts and bars, and solid tiles, and it ends with "end". The reader already branches on the version, reading solid tiles only when version is at least 3. A level block has room for one action in each events cell. So an EventRow whose cell holds more actions keeps only the first on disk. A kind's name has no place to go at all, and on reopening it falls back to the object file's name.

I don't want to change the level block layout, because the game reads it. The first action of each cell stays where the layout puts it. The extra actions go into a new "actions" section of the extension block. Per level it has the row count, then per row the cells holding more than one action, listed by column, with each further action's caption and code. After that comes a "names" section, per level: the active kind count and the names, then the background kind count and the names, with an empty name meaning the object file's name. Both are new in version 4, so the written version goes to 4 and the reader reads them only when the version is at least 4.

Another option was to carry several actions inside the level block, but that breaks the layout check and the game itself. Names could live in the object files, but two kinds on different levels may share a file. The extension block is the right home for both.

Most of this test file's work is following the version bump. Every search for "torvane\r\n3\r\n" becomes "torvane\r\n4\r\n". The old-version test expects a resave to append a block starting "torvane\r\n4\r\ngame". fillProject gets a Cyrillic active kind name with guillemets and a Latin background name, "Stena", so the names section carries real data. The round-trip test checks that both names come back, that an unnamed kind stays empty, and that the saved bytes stay the same.

I'll add two tests. The first builds a version 3 block by cutting everything from "actions" up to the last "end" and setting the version back to 3. It expects names to be empty while solid tiles and movement types still read. The second puts three actions into one cell and two into another, one of them with references. It checks that the layout reader still sees the first action of each cell, that the reopened row equals the original, and that a resave gives the same bytes. It also checks that the same file cut back to version 3 gives one action per cell, equal to the first action.

The malformed-block cases need to move too. Version 5 is now the unknown version. For names I'll cover a wrong active kind count, a name with a leading space, and a misspelled section word. For actions I'll cover a misspelled word, a wrong row count, a cell with no first action, and a further-action count out of range, 10. The reader must refuse each of these with its message and leave the project untouched. The reader still needs a look to make sure it raises exactly these messages.